Byte offsets and lengths inside PDF input are held in 32-bit signed integers across the loader, scanner and inspection code. That caps the size of input the tool can address and risks overflow on large files. All positions and lengths into the input should use one wide position type. The document-level user walk in this file still passes value lengths as 32-bit and needs converting to match.

In this file, catalog_users loops over the catalog's dict_entries. For each entry it takes a pointer into the body and computes the value's length as e.value_end - e.value_start into an int32_t. That length is passed to open_objects and mark_open_values, which declare it int32_t and hand it on to key_reference. Elsewhere the project is widening offsets: object_at, length_fix, known_length, byte_at and the key_value/key_reference call sites now take a 64-bit-capable file_pos. Keeping int32_t here would narrow the length at every call. If the entry offsets are widened too, that narrowing would silently truncate on large bodies and fight the new signatures. So I change v_len and both function parameters to file_pos.

Object numbers stay int32_t. The num that key_reference writes out is an object identity, not a position, and the other files keep it int32_t as well. I should check that dict_entry's value_start and value_end are now file_pos, and that any other int32_t length locals in this file are caught. A test should feed a catalog whose /AcroForm, /Threads or /OpenAction references resolve through these helpers. It should check that the same objects are marked open as before, so the type change leaves behaviour as it is.